When a flash cannot open a port because the user lacks access, the text output puts the group-to-join hint on its own line after "no device found", and the JSON puts it under "error". Failures should read as one sentence, with the explanation in parentheses. The JSON should carry each device's outcome in plain words under a consistent field, separate from any error code.

The GtkUpdater test for a port this user may not open currently expects stderr to be "no device found", a newline, then the sentence that names the group to join. It also expects the JSON entry to hold that sentence under "error". The tool's reporting is moving to a common shape. Every per-device JSON entry gets a "words" field that says in plain language what happened: "programmed", "the device stopped answering at flash line 2 (address 0x0480)", "the port went away at flash line 2 (address 0x0480) (unplugged?)", or here the access hint. Any numeric code goes in a separate "code" field. In text mode the reason is folded into the headline in parentheses, much as an absent port now reads "absent (no such port)". So this test has to follow the tool. Stderr should be exactly "no device found (" plus the expected hint plus ")\n", with no trailing second line. "result" stays "no access", and "port" still echoes the requested port.

The alternative is to keep "error" as an alias of "words". I would rather not, because E2E tests elsewhere now check "words" and "code" separately, and a third field would blur which one scripts should read. The test should pin down the exact byte-for-byte stderr and the "words" value. Those two are where regressions in the hint text would show.